The sample archive generator only makes portal-like files in which every filler entry carries its own content, so the filler accounts for most of the file's bytes. I want to time the DualDidMapper sweep against a small file that keeps the same directory and the same mapper records, just without the filler's bulk. The generator tool needs a way to ask for that, selectable from its command line as `--filler portal|shared`. Portal stays the default, and the existing test should pass with the same sweep totals on the small file.

Today portal_like_archive builds the iteration entry and then, in add_filler, one writer::Entry per filler with content from filler_entry, and the tool hands the result to writer::build_archive. The filler identifiers are drawn inline in that loop. Every directory record therefore owns its own blocks, and a small file cannot be had without losing directory records, which would change what the sweep sees.

I'll add a Filler choice to ArchiveShape, with Portal as the default so existing users are unaffected. With Shared, portal_like_archive stops after the iteration entry. A new portal_like_image(shape, contents) builds the image and then adds bare directory records for the filler, all pointing at one 64-byte block. I won't make 64-byte per-entry content, because that still costs a block per entry and doesn't share anything. The identifier drawing moves into a FillerIds class so both paths produce the same IDs. stamp becomes a template so it can stamp directory records too. Shared filler draws from its own stream, far above any record stream (records are at most 0xFFFF). The build error changes from a writer error to a string, so the tool prints image.error() directly.

The tool gains --filler, and any value other than portal or shared is rejected with a message. The test should write both variants at the same shape and check that the shared file is under a fifth of the portal file's size. It should also check that both files list exactly the same IDs and that the 0x27 records read back identically. Finally, the sweep should pass on the shared file with the same summary totals.